The wait banner over the globe is part of the main screen today: its two outlets, its show routine and its token all sit on the view controller. Make it a concern of its own, like the menu and the tutorials, so the screen shrinks and the card, the check-ins and the location can share one banner with one timer rule.

Right now the screen keeps the WaitLabel and WaitLabelText outlets as its own members. It has a showWaitBanner method and a waitBannerToken counter that makes only the latest showing's timer hide the banner. Other concerns (ConjunctionEvents, CheckIns, SkyView, GlobeCamera, ObserverLocation, Tutorials, MainMenu, CatalogueFeed) own their outlets and supply them to the screen through outletNames, isOutletBound and bindOutlets. I'm moving the banner into a WaitBanner object held as `banner` and giving it those same three entry points. That way the screen's aggregation loops pick up its outlets the same way as the rest. I prefer this to keeping the outlets on the screen, because the token and the delayed steps belong with the view they hide.

In this file, WaitBanner::outletNames joins the list that builds all names. isOutletBound asks `banner` before falling back to the feed, and bindOutlets binds it before wireActions runs. The callers of showWaitBanner and waitBannerToken, probably in the check-ins and location hosts, need to move to banner.show, token and newToken. A test should pin down three things: both outlet names appear exactly once in outletNames, isOutletBound reports them correctly, and an older showing's timer does not hide a newer one.